Reading a grade sheet from .xlsx or .ods takes many times longer than just unpacking the file and finding its XML, which is most noticeable on large sheets. Those reads should come much closer to that floor, and the benchmark's notes should record the gain.

The benchmark compares every format's read of a 36-row sheet and a 2,000-row, 40-column sheet against a floor. Its comment calls that floor "unpacking and tokenising". Once the .xlsx and .ods parts go through a scanner instead of the stream parser, the bare read (ScanActiveSheetBare) counts tags found rather than tokens. The comment should describe the floor that way, or it misstates what is being measured. The header that declares ScanActiveSheetBare needs the same rewording.

I'm also recording medians from before and after, with the caveat that they come from two shared cores: xlsx 140 → 51 ms and ods 235 → 104 ms. The note says xls is untouched and should stay flat. It also says the remaining cost is mostly building and keeping the cells' strings, not the scanning. The import benchmark's comment gets its own figures. Tests should still pin down that the scanned grid matches what the old parser produced, though that is separate from this file.